The three QV700 config-import test fixtures (the fibre one, the iSCSI one and the extended-import one) each carry their own copy of the same helpers: the import and export file paths, importing a file or text through QV_ConfigImport, and exporting with the date masked. The copies have already started to drift apart. I want one shared set that every QV700 import test uses, so that future tests don't copy them again.

Each of the three fixtures defines path() and exported() as homeFile("import.txt") and homeFile("export.txt"). ConfigImportQV700Test and ConfigImportQV700ISCSITest each also define importFile, importText and exportNow. ConfigImportQV700ExTest defines exportNow too, and its importEx relies on path(). The copies already differ. The iSCSI copy writes its date pattern with "\\n", a regex escape, while the others put a literal newline in the pattern. Both match the newline. I move all five helpers into the protected part of QV700ConfigTest and delete them from the three fixtures. A different base class would be the wrong home, because these helpers depend on "array1" and QV700 export output.

The base header then needs <regex>, the header that declares QV_ConfigImport and QV_ConfigExport (probably brelmox/configfiles.h), and TestHome.h. In the header I qualify the calls as testsupport::writeFile and readFile rather than relying on whatever using-declarations the test sources have. The masking stays exactly as it was: only the first "Date : " line is replaced with <DATE>, so expected outputs do not change. importEx stays in its fixture and uses the inherited path(). No new test is needed. The existing import and export expectations in all three suites should pass unchanged, and that shows the shared helpers behave like the copies did.